Opening a saved DDD report can quietly come back incomplete. If another program, or a second copy of the application, writes to or holds the reports database while a report is being read, some parts fail or change partway through. The user then sees a report with missing datasets, sections or meta, or one that mixes states from before and after someone else's write, and nothing tells them. Loading should instead return the report exactly as stored or fail with a clear reason, including when the file was held longer than the busy wait. Separately, the truncated-block note saved with a report is not restored when the report is reopened.

At present loadReport calls loadHeader, then loadMeta, then loadRows for each of the datasets, then loadLegacyRows for legacy tables that are still empty, then loadSections. Each of these is its own statement with no enclosing transaction, and every failure is absorbed. loadMeta and loadSections return void. loadRows and loadLegacyRows return an empty list whether exec fails or the data is simply absent. The only signal that gets out is loadHeader returning false, and that collapses "no such report" and "statement failed" into a type of Unknown. A busy timeout in the middle of the load therefore produces a report with a dataset that looks empty. A report deleted by another copy between two statements produces a header with no rows. Both are presented as real data.

The fix has two parts. First, all the reads go inside one read transaction, a storage::TransactionGuard on the connection, so SQLite gives one snapshot and a concurrent write is seen entirely or not at all. Second, every reader has to report failure. I'm making loadMeta, loadSections and a new loadDatasets return bool. loadHeader gets a three-way Lookup of Found, Missing or Failed so a missing report stays distinguishable from a broken read. The row readers become readRows and readLegacyRows, which fill an output list and return bool. The public loadRows and loadLegacyRows stay as thin wrappers that return empty on failure, which keeps their existing callers unchanged.

The difficult case is query.next() returning false. That means either the rows ran out or the step failed, for example with SQLITE_BUSY. A rowsRanOut helper checks lastError and sends real errors to loadFailed. loadFailed recognises native codes 5 and 6 (busy, locked) and words the message as "held by another program longer than busyWaitSeconds". Everything else gets the plain load-failure text. Both go through logging::shownFailure under "ddd" and into setError. The prepare step can also fail, because SQLite may need to re-read the schema, so a small runRead helper prepares, binds and executes, and any false result is treated as failure. The old code ignored the return value of prepare.

loadReport itself now switches on readStoredReport. On Missing it returns an empty report and leaves error alone. On Failed it copies m_lastError into the optional QString *error and returns an empty report, so nothing partially read leaks out. I could have kept loadReport filling in whatever succeeded, but the header comment already says failures are results, and a half-filled report is exactly the bug. The post-processing (events fallback, analysis, structureText) only runs on Found. The legacy-table fallback moves into loadDatasets so it runs inside the transaction.

While working in loadMeta I'm also restoring truncatedBlock from the meta. Reports that don't have it keep the default through readText. The header needs busyWaitSeconds, the Lookup enum, the new declarations and updated comments. Callers such as the QML controller probably need a look so they show the error rather than treating failure as "not found".

Tests should cover four things: a whole report round-trips, a truncated card keeps its truncation note after reopening, a second copy removing the report mid-load (triggered when the sections statement starts) yields either the whole report or nothing, and a second copy holding the file past the wait makes the load fail with the busy message and no partial data.